A factory reset currently rewrites every stored profile with the model's factory values, so a fifth profile a user added later loses its own DPI and other settings. The reset should restore factory values only for the four profiles a new database starts with. It should still clear assignments and light settings for all profiles, up to the fifth.

Today ResetProfilesToFactory loads every profile record and calls ApplyFactoryValues on each one. A profile that was added later, such as a fifth, therefore gets its DPI stages, sleep light and other values overwritten. Assignment and light clearing is a separate step bounded by kResetProfileLast, which is 5. That bound should stay, because a later profile's assignments and lights are meant to go. Only the factory-value step needs its own limit. I'll add a constant for the four profiles of a new database and skip any record outside 1 through that limit. I'd rather do this than change kResetProfileLast, since the two steps now cover different ranges on purpose.

The test should add a fifth profile, give profiles 1 to 5 custom values, and run the reset. It should check that profiles 1 to 4 hold factory values and that all five lose their assignments and lights. It should also check that profile 5 keeps its DPI value of 3005 and its sleep light of 5. Profile 1 should still end up as both current and active.